The "$K" depth-text records are walked three separate ways: in the source check, in the survey checker, and in the X12.TXT pass. Each can drift from the others, so checks might pass or warn about text the pass reads differently. The record reading should be defined once, so all three always agree.

Today the past-end check in CheckSection keeps its own loop over the "$K" body. It reads record after record until a control line ends each one, and counts lines from the third on until `count` is reached. The checker's CheckDepthTexts and DepthTextPass each repeat the same loop and add their own bookkeeping: depth carry-over from the previous record, the first text line past the count, and records without text. Three copies of one subtle rule will drift. So I'm pulling the walk into ReadDepthTexts, which returns whole records plus `ends_inside`, `next` and `past_count_line`. Each caller keeps only its own concern. Here that means checking `ends_inside` and reporting the same "本文 N 行" past-end message.

One edge case: the file ending inside a record must still be detected exactly where the old loop hit `next >= lines.size()`. A test should feed a body that stops mid-record and a body where the count runs out mid-record. It should then confirm that the check, the checker and the pass agree on both.